When a manifest is republished within the same second, the web server serving launcher/manifest.json can hand out the same ETag and Last-Modified as before. A revalidating cache is then told "not modified" and keeps the stale manifest or signature. Every publication must produce validators that change.

Right now put_manifest writes launcher/manifest.json, and launcher/manifest.json.sig when a signature is given, through text_writer. Both files just get whatever modification time the write leaves them with. Web servers like nginx build ETag and Last-Modified from the mtime in whole seconds. So two publications inside one second, or a clock that steps back, can leave the validators unchanged while the bytes are new. I want both new files stamped with one time: the current second, pushed to at least one whole second past the mtime of each file they replace.

I compute that time once, before writing, by checking the old manifest and signature. A missing file is simply skipped. I apply it with futimens on the open descriptor before the rename, so the file never appears with the wrong time, and a failure surfaces as an IoError. The doc comment on put_manifest needs to say this. A test should publish twice quickly and check that each new file's mtime second is greater than the one it replaced, and that manifest and signature match.